Several source files, including the RFC 3339 parse and format code, are laid out in ways the project's formatter would change: lines wrapped short of the column limit, statements packed onto one line, and unsorted includes. Bring the code into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In the RFC 3339 code, the condition in parseRfc3339 that accepts a '.' or, when fraction is Rfc3339Fraction::DotOrCommaUpToNine, a ',' before the fractional seconds is split over two lines. That split isn't needed, because the whole condition fits within the column limit the other files use. In formatRfc3339, the fmt::format call that builds the date-time string breaks its arguments at different points from where the formatter would fill each line. Other files show the same drift: statements wrapped short of the limit, one-line bodies spread over several lines, includes out of order, and `struct stat st{}` spacing.

I would rather rerun the formatter over the whole set than fix lines by hand. That way the layout matches the tool exactly and a check passes. Only whitespace, line breaks and include order change. Tokens, argument order and conditions stay the same, so parsing and formatting behave exactly as before. Existing tests should pass untouched, and a formatter check in CI is what should pin this down.